The alarms page pokes straight into the alarm table's public fields. It reads the two list models and the label strings, and it writes the auto-remove checkbox and "list on screen" flags itself. The table's methods are also named after the buttons that call them (`SpButAllarmsResetClick`, `BitBtn2Click`, `Button1Click`) rather than after what they do. Anything can change the table's state behind its back, and the table's interface reads like form-handler code. I want the table to own its state, with intention-revealing operations. I also want the page to refresh its labels and the reset button only when what the table reports has actually changed.

Right now `AlarmsPage` treats `AlarmTable` as a bag of fields. It hands `&table_.ListViewAllarms` and `&table_.ListAllarmsAll` to the proxy views. It assigns `table_.CheckBoxAllarms = on` from the checkbox and `table_.ListViewAllarmsShowing` before each tick. `showState` copies `Lab_CT_Err`, `Lab_ErrCount` and `SpButAllarmsResetEnabled` out of the table on every call. The export path reads `ListAllarmsAll` directly, and the double-click handler reads `SelectedAllarmItem` directly. Because those members are public and writable, the table cannot keep its invariants. One example is that the reset button's enabled state is supposed to mean that no removal of ended rows is pending, and nothing enforces it.

My plan is to make the table's state private and give the page a narrow vocabulary. `removeEndedOnNextTick`, `raiseAlarmReset` and `addTestRow` replace the click-named methods. `setAutoRemove` and `setListShowing` replace the two writable flags. `selectRow` replaces `ListViewAllarmsChange`. Read-only accessors take over for the lists and counters. The Qt proxies need a `QAbstractItemModel*`, so the table exposes `ListViewAllarmsModel()` and `ListAllarmsAllModel()` for them. The `ListModel` accessors stay for export and tests. The page keeps its own `ListViewAllarmsChange` slot name; only the call into the table changes.

I'm grouping the three display values into one `AlarmTableView` struct with a defaulted `operator==`, reachable through `view()`. I could have added three more getters, but that would keep the page polling each piece separately. With a single comparable value, `showState` can keep the last view it applied in `shown_`. It can skip everything when `shown_.stale(v)` is false, touch only the parts where `shown_.changed(v, &V::...)` reports a difference, and then `remember(v)`. That replaces the per-widget `setChangedText` comparisons for the two labels, and the unconditional `setEnabled` on the reset button, with one comparison against what the page last pushed. The mail checkbox is different: it follows the window's field rather than the table. It keeps `setChangedChecked` under its `QSignalBlocker`.

The edge case I must get right is the first call. If `shown_` starts out "not stale", or matches the default view of "0", "0" and enabled, the initial labels might never be written. So `shown_` has to report stale until something is remembered, or at least on the first call; this needs a look. The refactor also must not change the reset button's timing. `removeEndedOnNextTick` clears `SpButAllarmsReset` in the view, and `showState` runs right after it in the click handler, so the button greys out immediately. The following `tickAlarms` re-enables it through its own `showState`.

On the table side, the constructor and `ADDListAllarms`/`clear` move to the underscored members, and `Lab_CT_Err` goes into `view_`. `selectRow` can lean on a small `AlarmRowNode` helper. That helper reads the node column, parses it as an int, and returns it only when it parses and is above 0, otherwise -1. Every other caller of the old public fields needs migrating, and I still need to check whether anything beyond this page and the tests used them.

The tests should switch to the accessors: `view().Lab_CT_Err`, `view().Lab_ErrCount`, `NewAllarmCount()`, `ActiveAllarmCount()` and `ListViewAllarms().items()`. They should pin down several behaviours. `Lab_ErrCount` must stop following the active count after `setListShowing(false)`. `removeEndedOnNextTick` must disable `SpButAllarmsReset` until the next tick, which removes the ended rows. `setAutoRemove(true)` must remove ended rows on every tick. `selectRow` must return -1 for a row whose node column is missing or not positive.